The touch filter's tests only feed it touches by calling it directly, so nothing shows that a touch arriving through the real window system is stopped. When the screen is dark, the touch that wakes it must not also press a button underneath. I want a test that sends a real click to a real widget and proves the waking touch is swallowed while the next one gets through.

Today the tests build a FakeTarget and a TouchFilter and call handleTouch by hand, checking counters such as wakes and calibrations. That covers the filter's decisions but skips how events actually arrive. If the filter stopped consuming the press, the dark-screen touch would still count as a wake, yet it would also reach whatever widget lies under the finger. I want the test to go through the window: install the filter on qApp, show a small widget that counts mousePressEvent calls, wait until it is exposed, then use QTest::mouseClick on its windowHandle. Sending the event straight to the widget would bypass the window-system path that matters here.

With cameras present and screenOff set, the first click should leave presses at 0 and wakes at 1. A second click should reach the widget, giving presses 1. The test also expects idleRestarts to be 2 after both clicks. I still need to confirm that this matches how FakeTarget counts, and that a wake really clears screenOff so the second click is let through. A widget needs a full QApplication, so the test main probably has to create one; that needs a look. The filter must also be removed at the end so later tests are not affected.